The pause test in the play-events suite starts the "pauses" project twice: once where the Up key ends the wait for a key, and once where a typed letter ends it. Like other tests now being tightened, it repeats its setup and session for what is really one scenario. I want it to run as a single session that still checks both ways of ending a wait, that the mouse wheel ends none, and that pauses sleep whole seconds. The coverage should stay the same while the suite gets shorter and quicker to read.

Today the test loops over "key up" and "type x". Each pass calls startProject, builds a major event with Pause 3, Pause 0, one AttendreTouche and MetFlag, clears the recorded sleeps, plays "wheel 1", then the ending input, then "regarde" and Return. After that it checks that the first sleep is 3000, that every later sleep is 1 because the wait polls each millisecond, and that "A vous :" comes before "REGARDE". Doubling the whole project and session just to try two inputs is the waste I want to remove.

A major event can hold two waits in a row. So I give it two AttendreTouche steps and feed one input stream: the wheel notch, then Up, then "x", then "regarde" and Return. The Up key should end the first wait and the letter the second, and only after that is "REGARDE" typed at the prompt. The wheel still comes first, so a wheel that ended a wait would get in the way of that order. I keep the sleep checks as they are. The second wait only adds more 1 ms polls, so the check that every sleep after the first is 1 still holds. The explanation moves next to the final expectation, and the `<< ends` label goes away because there is no loop.

What the test should pin down: a 3-second pause sleeps 3000 ms, a zero pause adds no sleep of its own, and waits poll at 1 ms. Also that after the wheel, Up, and a letter, the typed command still reads "REGARDE" after the prompt. No code outside the test needs to change.